Some GUI tests wait for a condition with QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. Focus-change and window-close waits are written inconsistently across files. A timeout reports only "false", which makes flaky failures hard to diagnose. These waits should use the project's single shared way of waiting.

In the schedule screen test, after typing "301" the code waits for the number box to regain focus. It does this twice. Once it uses EXPECT_TRUE(QTest::qWaitFor(...)), which lets the test continue after a timeout. The other time it uses ASSERT_TRUE, which stops the test. The settings test waits the same way for a closed form's pointer to become null. So each call site picks its own failure behaviour, and the timeout relies on qWaitFor's default.

I'll switch these to plax::test::waitUntil, in the same namespace as the existing typeKeys helper. The wait and its failure handling then live in one place. Probably it fails the test when it times out, but I still need to check how it reports that and whether it returns afterwards. If it doesn't stop the test, the site that used ASSERT_TRUE loses its early stop, and the typing that follows would run against the wrong widget. I'll also search the other GUI test files for leftover qWaitFor waits. The tests should still check that focus returns with "301" selected and that closing the form destroys it.